When the file manager offers to copy files into an open archive, it also offers this for configuration files of either game. Today such a request can end up packing into the configuration file, which destroys it. A pack request aimed at an existing configuration file should be refused as not supported, and the file should stay byte-for-byte as it was. Separately, packing and deleting as the file manager drives them are not covered end to end. That flow uses the host's own path separator and a name list in the host's layout, and it needs coverage too.

`ManagerChain::PackProbe` walks the managers in order. Any manager that does not support the requested capability is skipped with `continue`, and the first one that does support it gets `SetProcessDataProc` and `PackFiles`. The configuration manager is read-only, so for `PK_CAPS_MODIFY` it is skipped. The archive manager comes next and accepts the request. A configuration file also passes for an archive with no entries, so the archive manager treats it as an empty archive and packs into it, which replaces the configuration.

The fix belongs in the chain, at the point where a manager is passed over. If the capability is `PK_CAPS_MODIFY` and the skipped manager still claims the file by content through `CanYouHandleThisFile`, the loop stops. `result` then keeps its starting value of `E_NOT_SUPPORTED`. I could instead teach the archive manager to recognise configuration files and refuse them, but that puts knowledge of another format inside the archive code. Reordering the chain would not help either, because the configuration manager would still be skipped for lacking the capability. The check is limited to `PK_CAPS_MODIFY` on purpose. When the target is new there is no content for anyone to claim, so the `PK_CAPS_NEW` path stays as it is.

A few edge cases need care. `CanYouHandleThisFile` is called inside the existing try block. If it throws, the handler probably treats that manager like any other failure and moves on, so a failed configuration check should not block packing into a real archive. Whatever the outcome, every manager the chain creates must still be destroyed.

The chain-level test should cover four cases, each checking the result, whether the archive manager's pack was reached, and that three managers were destroyed:
- The configuration manager claims an existing file: the result is `E_NOT_SUPPORTED` and nothing is packed.
- No manager claims the file: the result is `E_SUCCESS` and the archive manager packs.
- The configuration check throws: packing still goes ahead.
- The target is a new archive: packing goes ahead even though the configuration manager would claim it.

At the file-manager level I'll add two tests:
- The first saves a sample configuration for each game layout and calls `PackFiles` on it with a host-style list. It expects `E_NOT_SUPPORTED`, and it expects the file's hex to equal the sample byte for byte.
- The second covers the real pack and delete flow. The callback is set with a null handle, then a source directory is packed. The source path ends in the host separator and the list holds names in the host's form, each NUL-terminated, with an extra NUL closing the list. It checks that process data was reported, and that the archive bytes hold `scripts\intro\start.sqs` with a trailing NUL, stored with the archive's backslash. Listing should give `readme.txt` and the host form of the nested name. `DeleteFiles` with a host-form `scripts\*.*` should then leave only `readme.txt`.

For the tests themselves, a small helper will build the host's double-NUL name list through `HostName`. Another will search the raw bytes with `std::search`, which needs `<algorithm>`. I'll also put braces around the one-line `if (HostUsesSlash())` expectation in the existing listing test so it reads like the new code. That is purely a style change.